Users who enter a network server address as the port get it treated like a local serial device, and the local usability, access and in-use checks fail or complain about it. A well-formed server address should be accepted as usable, with no access or in-use problem reported. Whether the server actually answers is left to the connection attempt.

Right now PortSource::system() wires the usability, access-problem and in-use-problem hooks straight to platform::portUsable, platform::portAccessProblem and platform::portInUseProblem. Those probably assume a filesystem or OS serial device. So a network name like a host and port is judged by serial-device rules, and is likely rejected as unusable or reported with a misleading access problem. I keep enumerateSerialPorts as it is, because discovery only lists local ports. I wrap the three predicates instead of changing the platform layer, so platform code stays about hardware.

In each wrapper I branch on NetworkPort::isNetworkName. A network name counts as usable only when NetworkPort::parse succeeds. That way a malformed address like "tcp:foo:" is still refused, even though it looks like a network name. Both problem strings are empty for network names, since I can't know about reachability or exclusive use up front. Tests should pin down a valid address as usable with empty problems, a malformed network name as unusable, and an ordinary serial path as still going to the platform.